The check that the lamp shows lit before the spectrum request reaches the instrument should observe the write where the application sends it, on its own thread and as painted. The simulated instrument's per-byte receive callback then has no purpose and should go.

Today SimulatedInstrument::OnReceived stores a callback in hear_. Serve calls it on the instrument's thread for each byte, before Answer. A lamp check hung there would probably read GUI state from another thread, and only after the byte has crossed the terminal. By then the form may already have moved on. It also tells nothing about what was painted. I would rather watch the port itself. A TComLink registered on MainForm->ComPort gets OnTx when a write starts and OnTxBuf with its bytes, on the caller's side. An event filter on MainForm->LED records whether the last paint showed it lsOn and enabled.

With that in place, hear_ and OnReceived are dead. I'll drop them, their definitions, the call in Serve, and the now-unused <functional> include. Other callers of OnReceived still need a look. The test should pin down that the write carrying the single SpectrumRequest byte started while the lamp was painted lit. Heard() should still show only 255 reaching the instrument.